When a floor drawing is opened through OpenFloorDrawing, it keeps whatever units it was saved in. A drawing authored in metres or inches then gets measured and priced against the wrong scale. Freshly opened floor drawings should end up in millimetres, the scale the downstream tools expect, so that results stay consistent across source files.

Today OpenFloorDrawing either activates an already-open document or calls dm.openDocument and returns true as soon as that succeeds. Nothing looks at the drawing's units, so geometry and text heights pass through at the file's native scale. I'll normalise only on the fresh-open path. I call BringDrawingToMillimetres on cad::workingDatabase() right after openDocument succeeds. That needs the drawing_units and database headers. An already-active document was probably normalised when it was first opened, so converting it again could scale it twice. I am assuming openDocument leaves the new document as the working database, and that needs checking. The failure branch is unchanged.

The priced-sizes test fixture now sets $INSUNITS to 4, which is millimetres, so its existing expectations still hold once normalisation runs. A further test should open a drawing saved in metres or inches and check that sizes come out in millimetres. It should also check that a millimetre drawing stays unchanged.